The status reports of a print job are kept in order by a chain that carries its own hand-written mutex, deque, running flag and idle signal. A second hand-rolled queue, the job slot queue, lives in the print service as well. Both do careful concurrency bookkeeping inline. The report chain should keep exactly its current behaviour: it sends reports one after another on the runtime thread, posting never waits, and a caller can wait until everything posted has gone out. It should rest on a shared, separately tested ordered-queue primitive, so the ordering logic lives in one place.

Today ReportChain derives from enable_shared_from_this. post pushes the request onto a deque under a mutex, and if nothing is running it spawns run() holding a shared self. run pops requests until the deque is empty, clears running_ and notifies idle_. drained loops on busy() and races on idle_. The JobSlots acquire/release in the print service is the same kind of hand-rolled waiting list. I want one OrderedQueue, created through OrderedQueue::create() and held by shared_ptr, that runs posted work items one at a time in posting order. ReportChain then keeps only service_ and the queue. drained() forwards to queue_->drained(). post wraps the request in a lambda that captures the service and the request by value and calls send_status_report. I build that lambda in the plain function and not inside a coroutine, because GCC 12 mishandles lambda captures inside coroutines.

The chain no longer needs shared_from_this, because the queue keeps itself alive while it works. Its header replaces the deque and mutex includes with runtime/ordered_queue.h. post of nullopt must still do nothing. The JobSlots definitions move out of the print service, probably into runtime/job_slots, next to the new queue. Tests should pin these down: each queued item starts only after the previous one ends, post returns without waiting, drained resumes only once the queue is empty, JobSlots serves waiters first-come first-served, and a limit of 0 still lets one task through at a time.